The API helper header keeps its own private copies of the try/check early-return macros, and its fallible helpers that produce no value return a result carrying a dummy `Ok` payload instead of a void result. The shared result utilities are the intended home for both, so this duplication can drift and makes call sites read oddly. Success-only helpers such as `checked`, `rate_limit`, `apply_admin_list` and `send_token_mail` should declare honest void results, with the macros coming from one shared place.

Right now this header includes `core/result.h` and then defines `TW_CAT`, `TW_TRY` and `TW_CHECK` itself. They evaluate a Result, return `Unexpected` with its error from the enclosing function, and otherwise bind or discard the value. The success-only helpers, namely the `db::DbResult<void>` overload of `checked` and `rate_limit` here, plus `apply_admin_list` and `send_token_mail` in the session helpers, all return `Result<Ok, ApiError>`. So `Ok` works as a placeholder value type rather than a real void result.

I'll switch the include to `lib/core/result.h` and delete the local macro block. Other code still calls `TW_CHECK`, for example in `apply_admin_list`, so the shared header probably has to provide equivalent macros, and I need to confirm that before relying on it. Redefining them locally as well would risk redefinition clashes and two copies that could diverge. The signatures move to `Result<void, ApiError>` in each declaration and its matching definition. The bodies still `return Ok{};`, so the shared void specialization has to accept `Ok{}` as its success value.

Edge cases come from callers. Any caller that binds one of these results with `TW_TRY(auto x, ...)` or calls `.value()` on it expects a value, and a void result may not give one. I need to look over the call sites, probably switching them to `TW_CHECK`. The tests should confirm the error path still carries the `ApiError`, such as the 500 from `db_failure` and the 429 from `rate_limit`. They should also confirm the success path still converts cleanly.